The sources don't follow one formatting convention. Some function definitions put the opening brace on the signature line and others on its own line, and some lines run past the width the rest of the code keeps to. That makes diffs noisy and reviews harder. Everything should follow the project's formatter style without any change in behaviour.

In this file, ProgressTerminal, the TerminalProgress destructor, Control and Draw all open their bodies on the signature line. Elsewhere in the project, functions open the brace on the next line, but a test file opens it on the signature line of a TEST macro, as this file does. Other files have the reverse problem and need different fixes. Very short bodies such as GroupPicture or ShowAbout should collapse onto one line. Calls, conditions and initialisers that run too long should wrap at operators or after the assignment. The cleanest fix is to run the project's formatter over every affected source, not to hand-edit this one file, so the rules apply the same way everywhere. A trailing blank line at the end of the test file also goes.

Only whitespace and line breaks change here. The logic stays as it is: the VisibleWork threshold, the isatty check, the erase width of BarWidth + 8, and the percent throttling in Draw. The existing TerminalProgress test should still pass unchanged, including its exact 48-space erase sequence. No new test is needed. The real check is that the build compiles and the whole suite still passes after the reformat.